When a page nobody edited holds a large number, a save after editing another page is refused. This happens with a /Rotate such as 5000000000.0, or with ink whose stroke starts at such a coordinate. PDFium writes that number back as a bare whole number past 32 bits, and it reads a bare whole number past 32 bits as 0. Our own number shortening can also drop the fraction from such a token. The saved file should read every such number as the session held it, so the save can go through. A save should be refused only where no writing of the number reads back the same.

Today `shortened` indexes the bytes PDFium wrote as one revision with `File::index`. It visits every object whose text contains a '.' and whose header is "N 0 obj", and it passes each one to `shortenedObject`. The objects that change are spliced in with `file->rewritten`. Those objects still go through `shortest`, which strips ".0" and similar fractions. For "5000000000.0" that gives "5000000000", a bare whole number that PDFium reads as something else. Separately, PDFium itself writes a number it holds with a fraction, once it is past a billion or so, as digits with no fraction. `readsAsWritten` then sees the page turn or the ink points read back differently and refuses the save.

There are two fixes. First, `shortest` must not make things worse. After dropping the fraction, if the text has no '.' and `readOtherwise` says PDFium reads it differently, it returns the token as it was. "5000000000.0", "-3000000000.0" and the 32-digit case stay as they are, while "999999936.0" still shortens to "999999936". Second, I need a repair pass over what PDFium wrote. Any whole-number token it would read as 0 gets ".0" appended, because PDFium reads "5000000000.0" as the float it wrote. I prefer this to refusing the save: the value is right, only its spelling is wrong. It also beats writing some other decimal form, because appending the fraction leaves the digits untouched.

The walk over objects in `shortened` is exactly what the repair pass needs. So I am pulling it out into a template, `withObjectsEdited`. It takes a cheap `mayHold` prefilter on the raw object text and an `edited` callback that gets the text and the header length. It keeps the generation-0 header check, because replacements are written under generation 0. It returns nothing when no object changes, and it uses `rewritten` so no orphan copies are left behind. `shortened` then passes the '.' test and `shortenedObject`. The new `readable` passes `holdsTenDigits` and a `readableObject` that scans tokens with `scanTokens` from the value start and appends ".0" after each qualifying token. It returns nothing if the scan fails or nothing was touched; `copied == 0` works as that signal, since the header always comes before any token.

The test for which tokens qualify needs care. An optional leading '-' is allowed, then the token must be all digits, and leading zeros are stripped. It qualifies if more than ten digits remain, or exactly ten that compare above "4294967295" for a positive number or above "2147483648" for a negative one. Digit-only tokens of equal length compare correctly as strings. A ten-digit value inside those bounds, such as 2147483738, is not read as 0. It is read as some other number, so appending a fraction is not the fix my comment describes for it, and that case stays refused. Tokens with a '.', exponents or names never match.

Where `readable` gets called still needs a look. Probably the writer should run it on PDFium's output before `readsAsWritten` decides, and alongside `shortened`, with the two applied in an order where shortening cannot undo the repair. The `shortest` guard is meant to keep it from doing that.

The tests should pin down the `shortest` table: the three large tokens are kept and "999999936.0" is still shortened. The writer test should cover a second, unedited page whose /Rotate and first ink x are the same number, with the page rendered first so PDFium creates the ink's appearance. 90.0, 270, 5000000000.0, -3000000000.5 and the 32-digit value should all save and read the same turn and points as the session held. 2147483738.0 should still refuse.